The archive extraction code and its tests do not match the project's clang-format style. Empty brace initializers lack inner spaces, and some calls and declarations are wrapped narrower than the configured column limit. Reformat them so a format check passes and later diffs stay clean.

In the extraction test file, `struct stat st {}` is written without a space between the braces, but the formatter's style wants `{ }`. The `utils::extractArchive` call in the unsafe-entry test is also broken after the opening parenthesis. With the wider column limit, the style prefers to break after the `=` and keep the archive argument on the same line as the call. These changes touch only whitespace and line breaks. No tokens change, so behaviour and the test's assertions stay exactly as they are.

The same drift shows up in the extract header and implementation. There, the declaration and definition of `extractArchive` are wrapped too narrowly, the constructor and `lstat` buffer use bare `{}`, and `writeError` is short enough to sit on one line. I'll run the formatter over those files too, rather than hand-edit only the test, so everything agrees. The only check needed is that the build and existing tests still pass unchanged, and that a clean formatter run now produces no differences.